Under Wine, the drive list can offer the drive that maps to the host's filesystem root as an ordinary fixed drive. Its host path comes back as an unresolved dosdevices link, so the path check misses it. Picking that drive would make the saver walk the whole host. The drive list should flag such a root itself, so every place that uses the list gets it right, not just the settings form.

Right now DriveRootIsHostRoot only builds "X:\" from the letter and hands it to PathIsHostRoot. Under Wine, the host path we get for a drive is its dosdevices link, not the resolved target, so comparing paths doesn't catch the drive mapped to "/". TForm2::PrepareEngines covers for this by OR-ing in DriveIsHostRoot(drive) itself. I want that identity check inside the drives control so IsHostRoot is complete by itself. To make that work, host_root_drive moves from saver to foundation, and the form goes back to asking drives.IsHostRoot(row) only.

When gProbe.hostPath is set, I keep the path comparison alone. Otherwise I turn the letter into a number by upper-casing it and subtracting 'A'. Then I try DriveIsHostRoot first and fall back to the path test. The upper-casing matters because lowercase letters would otherwise give a wrong index. DriveIsHostRoot probably ought to cope with out-of-range numbers, and I still need to check that. A test should confirm that a Wine drive mapped to "/" is flagged even when its path looks like a link, and that a lowercase letter gives the same result as uppercase.